When a later copy of the program hands over an automated-contact request while the running copy is still busy, the contact log shows nothing until the request is either made or dropped. Anyone reading the log in the meantime cannot tell that a request is pending, or until when it waits. Separately, an unattended contact that the command line started leaves the program running when the contact goes idle without ever running; it should end the program however the contact ends.

Right now TellContactRequestDropped does two jobs. It builds the whole message, which is langText(TextExternalAutomationRequest) followed by ". The contact was not made: " and the reason. It also decides where that message goes: when FormAuto exists it reads CreateAutoLog from it, and otherwise from stored AutoContactSettings. If the log is kept, the line goes to AutoLog with a stamp. I want a second outcome, one that says "The contact waits until …" and is written as soon as the wait starts. Copying the settings lookup into a second function would invite the two to drift apart. So I'll move that lookup and the writing into a private TellContactRequest that takes only the outcome text, and keep both public entry points as thin wrappers around it. The header needs the new declarations. The caller that starts the wait, probably in the single-instance handling at startup, still needs a look.

ContactWentIdle currently calls HandContactBack only for an unattended contact whose automated contact never started. A contact that Activity.contactEndsProgram() reports as started from the command line should close FormMain instead, unless an end is already decided. That avoids closing twice. Tests should check the wording of the waiting line in the log, and check that an idle command-line contact ends the program.